Folders listed by drilling into one of the user's own places, such as Desktop or Documents, are all judged by a generic fallback rule. They come back as "REVIEW — Unknown purpose" whatever their times or contents, even when the same folder gets a clear verdict in a plain scan. Drilled children should keep their place's rules so that both views agree.

Today `get_item_children` tags every child with the "Drill-down" category, and no category rule matches it. A child of Desktop therefore falls through to the fallback verdict "⚠️ REVIEW — Unknown purpose". In the FileTimes test this is pinned as a constant that holds whatever times are given. In the ScanCommands test an old, committed repository in Documents gets the fallback instead of the archive verdict that personal folders give it. The cause is probably that the rules are chosen by the listed category rather than by where the child lies. Renaming the category is not the fix: the children should still be listed under "Drill-down" and only judged by the rules of the place they sit in.

The FileTimes test should then expect the child "notes" to get `want.desktop_verdict`, the same verdict the scanned Desktop gets, in every time scenario. It should still expect no `last_accessed_days` on the child. The ScanCommands test should expect the archive verdict for "webapp" and a category that is still "Drill-down".